Asking the RTF reader which tab sets it still holds keeps scanning every group and every style definition, even after the answer already names every entry. Because this is asked each time a full tab table overflows, loading documents with many groups or styles can slow down badly. The query should stop as soon as nothing more can be added.

Today HeldTabSets ORs together the base reader's sets, the header/footer chain via GetChainTabSet, every group template on the FGroups stack, both templates of every entry in FStyleList, and finally FStyleDef's template. Once the accumulated set is all ones, every further GetTabSet call is wasted. Since this probably runs on every overflow of a full table, the cost can grow to roughly overflows times (groups plus styles). I'll add a local all-ones constant and check it at the top of each iteration of both loops, returning early. I'll also move the cheap single FStyleDef check ahead of the loops so it can fill the set before any long walk. GetChainTabSet gets the same stop condition on its own loop, and ReclaimTabStops is reordered so its long body chain comes after the shorter sources.

The result has to stay exactly the same, because OR is order-independent and the early exit happens only when nothing can change. FStyleDef may be null, and that case is still guarded. Tests should pin down two things. First, the returned set matches the old union for partially filled tables. Second, with a saturated set, a reader with many groups or styles still returns all ones, ideally counted so the early exit is observable.